When a memo is sent to several recipients and even one of them has no account, the server refuses the whole memo with a 205 error. The recipients who do exist get nothing, and the sender is not told which address was wrong. The server should deliver the memo to every existing recipient who does not block the sender. It should then send one 205 refusal naming every unknown recipient, so the client can tell the user exactly which addresses the memo did not reach. A memo that reaches everybody should produce no reply at all.

Right now deliverMemo does its checks in two passes. The first pass walks targetIDs, and the first one without an account makes it return sendError(reply::kNoSuchUser, tid). The second pass drops targets who block the sender, and it returns quietly if nobody is left. After that the memo is filed through memos::fileForDelivery, and each receiver's sessions get the CMSG line, the memo and the ALRM NOTE. Because the unknown-user check comes first and aborts, one bad address stops delivery to everyone else. The refusal also carries no IDs, so the sender cannot tell which address failed.

I will fold both checks into one loop. A target with no account goes into an unknown list, added only if it is not already there so a repeated address is named once. A target that exists and does not block the sender goes into receivers. Blocked targets are still dropped without telling the sender; that rule stays as it is. If receivers is not empty, the memo is delivered. Then, if unknown is not empty, I send one line built with wireLine from the number of reply::kNoSuchUser, the tid and the unknown IDs, which gives "205 tid ID...". I send it after the delivery so the other recipients already have the memo by the time the refusal reaches the sender. I could instead send one 205 per missing recipient. I am not doing that, because the client pairs the refusal with the memo's job by tid, and several refusals for one tid would end that job early or show up as separate reports. A plain sendError also cannot carry the IDs, so I build the line myself.

To keep deliverMemo readable, I move the filing and fan-out into a helper in an anonymous namespace, deliverTo. It takes the session, the receivers and the memo text, and does exactly what the inline code does today, with one filing per memo and the same CMSG and ALRM lines.

On the client side, the refusal handler has to read the named IDs and match them, ignoring case, against the targetIDs the memo's job stored. If a refusal names none of them, it should treat the whole memo as refused. Tests should cover several memos sent in a row, each refusal naming only that memo's missing recipients in the order they were sent. They should check that a mixed memo still reaches bob, that a memo that reached everybody produces no report, and that the memo job ends when its refusal arrives.